Opening a large file keeps the whole text in memory twice, once in the input box and once more in the loaded string, for the whole time the sort runs. The peak should drop so that only the box holds the text while the sort runs.

In MainForm::MenuApri_Click the result of QuorlaIo::LeggiFileTesto is a const std::optional<QString>. It is handed to txtOrig_->impostaTesto, and then MenuConverti_Click runs while that local is still in scope. The box stores its own copy, so the loaded string lives on through the sort for no use. This is separate from impostaTesto itself, which is being reworked to insert piece by piece so it does not build a second spliced copy. I make the optional non-const and call reset() right after impostaTesto. Moving the string into impostaTesto is not an option, because it takes a const reference. Narrowing the scope would need the early-return error path restructured, and reset is simpler. Nothing reads testo after that point, so the reset is enough.

The benchmark program follows the same pattern, so I reset testo there too. Its later clipboard step must then read orig->testo() instead of *testo. Otherwise it would dereference an empty optional. A test should check that the box contents after opening still equal the file text and that the sort still runs. Peak memory is probably best watched through the benchmark rather than asserted.